When someone closes the window while a compression run is still going, the program asks whether to close the client. If the run ends while that question is open, its result box or failure list pops up over the question. That is confusing, and pointless if the user then closes the program anyway. A result that arrives during the question should wait for the answer. On "no" it should appear as usual. On "yes" it should not appear at all. The page itself should still show that the run has ended, and a new run must not be disturbed.

Today SDlgMain::OnClose opens the "是否关闭客户端?" question with DoModalOnTop and returns unless the answer is OK. Nothing ties that question to the pages. When a run finishes during it, the page's idle handling probably shows the success box or the failure list straight away, stacked over the question. The pages have no idea the question is open.

I want one shared place that knows the question is open. OnClose will mark the start of the question and then report the answer, either the program stays or it closes. Pages will hand their end-of-run dialog to that place instead of showing it directly. While the question is open the dialog is held. After a "stays" answer it runs; after a "closes" answer it is dropped. I could have each page check the modal stack itself, but then every page would need its own deferral and replay logic. A central hold keeps OnClose as the only place that knows about the question.

The held dialog has to capture the ended run's counts when the run ends. The mission page clears its summary for the next run, and a new run may already be counting before the answer comes. Only the dialog is held, not the page state: the start button should read "立即压缩" again right away. Once the answer is given, nothing should still be held. The image, audio and mission pages and the main window all need updating.

For the image page I'll run four cases: converted or failed, each answered with stays or closes. While the question is open, the test checks that no failure list and no result box appear and that the button text is restored. After the answer, stays shows exactly one box or the list reading "导出失败，失败原因如下", and closes shows nothing.